When the daemon starts after a run was cut off mid-install, it deletes every editing copy an unfinished archive install marked. A mark can outlive its install, though: its removal can fail at hand-over, or one can be put beside a real edit by hand. The user's own work is then destroyed without a trace. A leftover mark can also name the device and inode of a later folder that reused them. The start should move what it takes out into today's backups and say where. A mark should never be taken for a folder made after the one it marked.

Today a mark is named ".wexinstall-<device>-<inode>-<asset folder name>". At start, the store treats any editing copy whose identity matches a mark as something an install opened and never finished. It takes that copy out and reports "took out editing/<name>: an archive install opened it and never finished". For a copy that was only an install's half-made fill, that is right. The trouble is that the mark is the only evidence. Whenever the mark is stale, the folder it points at may hold the user's edits, and the start removes them for good.

There are two ways a mark goes stale. The first is that the hand-over fails to remove it, or someone plants one beside an ordinary edit or a new asset. I can't tell those cases apart from a real cut-off install from the disk alone. So I won't try to judge intent. What is taken out goes whole into the day's backup folder, and the finding gains "; it is kept in <backups>/<day>/<name>". For an installed asset, the installed folder stays as it was and the asset is no longer open for edit. For a new asset, the asset is gone. The user can get their work back from the path the report names.

The second way is inode reuse. A folder made after the marked one was freed can land on the same device and inode. For that I want the mark to also record when the copy was made. statx with STATX_BTIME gives me that when the file system keeps it. The mark name gets "<seconds>.<nanoseconds>-" between the inode and the folder name, and the part is left out where there is no birth time. The check becomes: same identity, and either side lacks a time or the times match exactly. An old-format mark, or one on a file system without birth times, says too little, so it still matches as before. That keeps marks from the previous version working. A differing time means a different folder. That edit stays open, untouched, and the stale mark is simply removed, with nothing sent to backups.

I prefer this over adding something like a content hash or a side file. The birth time survives the rename into place just as the device and inode do. It is read in the same single statx call, never through a link. Matching exactly on nanoseconds avoids any tolerance games.

The tests need to build marks exactly the way the store does. One helper takes the device and inode from lstat. It should agree with makedev of statx's major and minor, though that is worth a look. Another helper takes the birth time from statx, with an optional shift, so I can forge a mark for an "earlier" folder one second before. The backup path comes from paths_.Backups() plus TodaysBackupFolderName(), which probably needs the file_utils header.

The first new test covers four cases. They are a failed hand-over (the install closed with its mark still present), an old-format mark beside an edit, a new-format mark beside an edit, and a mark beside a newly created asset. Each copy gets a user file. After restart it should check several things: the backup copy equals the edited files, the editing folder is gone, and the exact finding text is reported. It should also check the asset's state: gone for a new asset, otherwise installed at "one" and not open for edit. The editing folder should end empty. The second test forges the shifted mark and expects the edit to still be open with its files. It also expects the editing folder to hold only "kuid 5 50" and today's backups to be empty. It skips where no birth time is kept. The existing cut-off test's expected findings gain the "kept in" suffix.